The line-configuration benchmark claims to run at 9600 baud with odd parity and divides its timings by an 11-bit-per-character line time. A pseudo-terminal carries no parity bit, though, so that figure comes from the simulator treating a leftover odd-parity flag as "parity on", not from the line really being used. I want the benchmark to run on a line the pseudo-terminal can actually carry, with no parity and 10-bit characters, and to take its ratio against that stricter line time. The 11-bit figure should still be printed alongside it for comparison. The reported overhead should be honest, not flattered by bits that never existed.

Today the benchmark fixes kParity to 1 and computes a single charMs from 11 bits at kBaud. Traffic::lineMs multiplies the bytes and the 3.5-character silences around each answer by that value. drive() waits SilenceMs(kBaud, true) after each answer, and the command-line run is given "-P odd". The whole measurement therefore assumes an 11-bit character. The only thing that makes the simulator agree is Simulator::lineParity, which returns true when PARENB or PARODD is set. Its own comment says why: a pseudo-terminal clears PARENB but keeps PARODD. So the "parity" the benchmark counts is a bit the line never carries. It is only inferred from a flag the terminal leaves behind.

I am changing lineParity to test PARENB alone. After that, on a pseudo-terminal the simulator no longer reports parity, and it probably paces its answers at 10 bits a character. I should check that its pacing really reads lineParity. Once parity is gone, the benchmark's assumptions no longer hold. If it stays on odd parity, the command line would ask for parity the port cannot keep. The master would wait a silence computed for parity. The ratio would be taken against a line time longer than the simulator's real pacing. The benchmark has to move to no parity throughout.

I could keep the 11-bit line as the yardstick and just note that the simulator runs faster. I don't like that. The tool's fixed overheads, such as process start, port opening, scheduling and the silence the master keeps, are the same whichever bit count is used. Dividing by an 11-bit line time makes them look smaller than they are. Measuring against 10 bits is the stricter test. A result that holds there also holds on a real line with parity, where the same overhead weighs less. Still, real installations often run odd parity, so it is worth seeing the 11-bit figure too. The report prints both line times and both ratios, and the 10-bit one is the headline.

To support that, lineMs takes the bits per character as an argument, and the free charMs helper goes away. Both the byte time and the 2 × 3.5 character silences per exchange scale with the same bits, so one formula covers both. kParity becomes 0, and drive() passes kParity != 0 to SilenceMs so the master's inter-frame silence follows the constant instead of a hard-coded true. The command-line arguments switch to "-P none". The banner says "no parity (10-bit characters)". The header comment explains why the pseudo-terminal forces this and why the ratio is the stricter one. The printf columns need a bit more room for the extra figures, so I narrow the number widths and widen the name column.

One edge case: a real serial port, or a pseudo-terminal that does keep PARENB, would still report parity. In that case the simulator would presumably pace 11 bits while the benchmark compares against 10, and the ratio would rise. That is acceptable for a benchmark that is documented as running on a pseudo-terminal. I should also check that lineOddParity and any other PARODD readers still behave sensibly now that lineParity no longer counts PARODD alone. Other callers of lineParity may have relied on the old behaviour and need a look.

A test should pin down that lineParity is false on a pseudo-terminal whose flags carry PARODD without PARENB, and true when PARENB is set. For the benchmark, checking by hand is enough: the 10-bit ratio should stay near or above 1, and the 11-bit figure should be the smaller one for the same run.